Copying Tux `.tdc` files into the BACtalk job gives false or missing reports when things are not plain files. A link, FIFO or folder already at a destination name is reported as "File exists". The run also counts it as existing, even though nothing real is there. A Tux file that is a link, or a whole `tddcNN` folder that is a link, gets followed, so content from outside the job is copied in. A Tux file whose name is not valid text is silently left off the list. Each of these should be named for what it is and counted as a failure.

Today the copy decides whether a destination is already there with `destinationPresent`, which returns true when `QFileInfo::exists()` is true or the path is a symbolic link. A dangling link, a FIFO, a folder and a link to a real file all count as present. They are probably all logged the same way and counted in `existing`, which is why the current link test expects `existing` to be 2. Nothing is written through them, but the operator is told a file exists where there is none. The `FileExists` column in the dump probably reads as if the file were in the job.

On the source side, reading goes through `openRegularForReading`. That function already refuses FIFOs and devices, but it follows symbolic links. A `tux101.tdc` that points at some file elsewhere gets its target copied into the job. A `tddc02` folder that is a link to another directory has its contents listed and copied as if they belonged to that apex. I want the BACtalk job to receive only regular files that really sit in the Tux folders.

The plan is to drop `destinationPresent` entirely and let the destination check speak per kind. A link gets "is a symbolic link; files are never written through links." A folder gets "is a folder, not a file." A FIFO gets "is not a file." Each counts as a failure, not an existing file. For sources, `openRegularForReading` gains a way to refuse links with `O_NOFOLLOW` instead of following them. The copy then logs "Not copied: … is a link; links are never copied into the BACtalk job." and fails that row. A linked tddc folder is named once in the same way. I prefer refusing at open time over a separate `QFileInfo::isSymLink` check beforehand, because that leaves no gap between checking and opening. Restructuring the copy loop into a small copier class keeps the row-ordered logging intact while these new failure paths are added.

`createDdcFileList` has a separate gap. `QDir` listing drops names that do not decode in the local encoding, so such a `.tdc` simply vanishes. I'll collect those names separately and record a refused post for each one with a reason telling the user to rename it. Nothing could reopen the file by that name anyway, so listing it is not the answer.

Edge cases matter here. A dangling link at the destination must still fail without creating its target. A link to a real file must leave the target untouched. The `FileExists` column should stay empty for every failed row and read "yes" only for a file that actually landed. A row whose source was refused must not produce its destination at all.

The tests should pin all of this down. The existing dangling-link test should now expect `existing` 0, `failed` 2, and the symbolic-link message twice, with the victim file still "KEEP". A new test builds one case of each kind: a linked Tux file, a linked tddc folder, and a FIFO, a folder and a link at three destination names. One ordinary file sits alongside them and must be the only copy, with five failures, each exact message exactly once, and no "File exists: " line. The full `TdcFiles` dump should confirm the `FileExists` column. A last test creates a file with a raw 0xff byte in its name through `::open`. It checks that only the good file is listed, that one post is refused, and that the log names the file with a `?` in place of the bad byte.